Several declarations and expressions in this file, and in related headers, benchmarks, dialogs and merge code, are wrapped in a way that does not match how the formatter lays out code at the project's column limit. Running the formatter therefore produces noisy diffs. Bring the layout in line with the formatter's output without changing behaviour, so later real changes review cleanly.

CheckSchemeDatabase's signature breaks after the SchemeTableSet parameter, although the TableCache parameter still fits on the first line. In the loop over SymbolTableLists, the call to check aligns the ternary's second branch under its first, instead of breaking after the first argument and keeping the whole conditional on one continuation line. The formatter wants the parameter packing filled as far as the limit allows and the call broken at the argument boundary. I don't have the exact column limit in front of me, but the other files suggest a fairly wide one, probably near 120. The fix is only to reflow those spots. The logic stays as it is: the i < networkObjectSymbols test chooses kLayerObjects or kLayerInLineObjects exactly as before.

The header declaration of CheckSchemeDatabase has to match the definition, so it gets the same reflow. MergeIntoOpenTargets, the network benchmark, the insert-fragment dialog and the scheme record merging are in the same state and get the same treatment. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.